A host that already holds an open ODBC connection to a database server has no way to hand it to the engine. Today a handle can only come from parameter lines naming an embedded database. The host should be able to pass in its own ODBC connection, keep ownership of it, and have USER and SYSDATE come from the real server.

Right now DbHandle can only be built through open(), which takes NAME=VALUE lines and calls backend::openConnection. The only way to get the session user and server clock is oracleSession(), and that returns nullptr for any backend except the embedded one. So a server connection cannot answer USER or SYSDATE through the handle. I'm adding a static adoptOdbc(Session&, void*) that mirrors open() but wraps backend::adoptOdbcConnection. The raw pointer is SQLHDBC, passed as void* so this header stays free of ODBC includes. Destroying the handle must never disconnect the host's connection.

I'm also adding sessionUser() and serverClock() (days) on DbHandle. They just forward to the Connection's new virtuals, which by default query the database. I'm not widening oracleSession(), because tests pin values there. Both methods throw EDatabaseError. Tests should pin three things: a null or non-connection handle is rejected, the adopted connection stays open after the handle closes, and SYSDATE comes back in days.